Today the main window runs only the relay. It never starts, restarts or stops the sibling programs Optrek and Telvo. An operator has to launch them by hand, and closing the program leaves them running. The window should take charge of them. It should start Optrek once it starts itself, offer an Optrek button that restarts it, make sure Telvo is running whenever the relay needs it, and shut both down on the final close. Tests that find these programs by name machine-wide must be able to opt out.

The form now refers to the console and owns its settings, the relay, a timer and the AutoStart flag. On the first timer tick it clears AutoStart and presses START, and every tick reads the shared counter. FormClose stops the server, withdraws the SvcHandle if it was published, and exits. Nothing in the form touches Optrek or Telvo. I want a host::ProcessSupervisor member that does that work. It needs a view of the window, which I give it as a small SiblingHost adapter. The adapter forwards Delay and ServiceLog to the console and holds the Optrek button's enabled state.

The relay is the one that knows when Telvo is needed, so the form shouldn't poll for it. I pass an ensureTelvoRunning callback through a copy of the relay options. That makes member order matter. The relay's listener threads call the supervisor until the relay is destroyed, so siblingHost_ and supervisor_ have to be declared before relay_. Then they are built before it and destroyed after it. The helper that builds the options is called in the initialiser list. At that point settings_ and supervisor_ already exist, so capturing this is fine.

The first tick presses the Optrek button right after START. The final close kills every Optrek and every Telvo, but only once the stop has succeeded, so a failed stop leaves them alone. Both paths run through RunUiHandler. All of this depends on a new superviseSiblings setting, which defaults to true. The processes are found by name across the whole machine, so the test fixture has to set the setting to false, or tests would kill real instances. A test should check that with supervision off, no callback is installed and close never calls the supervisor.